Re-cataloguing a disc that is already in the library should replace its record. Today an import always makes a new record, and nothing remembers which parts of the disc could not be read. What I want has three parts. An import can name an earlier disc that it supersedes, and the swap should happen only once the new import completes. The read gaps of each scan should be kept with the disc. And an import that fails partway should leave nothing of itself behind. If it is cancelled, or it fails, the old record must stay exactly as it was.

Right now CScanWorker::ScanDataDisc opens an import handle and either marks progress complete for an empty disc or runs a CTreeWalk. It then closes the handle and the reader. ListTracks does the same with InsertFileRows for audio discs. Neither path records anything about the import besides its rows. On a non-cancel failure the handle is simply closed, so whatever the library had written under it is probably kept as a partial disc. The comment in run() says a disc whose contents did not all arrive is not left half in the library, and I still need to check what run() actually does with a failed hr. Either way, I want the cleanup to happen here, while the handle is still open.

My plan has two parts, and both rely on the job and the state. The job now carries replacedDiscId, and the state carries lastReadGaps. I reset lastReadGaps at the start of run(). Once parsing succeeds, I fill it from the reader through DiscReadGaps::OfReader. Immediately after opening the handle I call a new NoteImport. It hands the library, handle, disc id, replaced disc id and gaps to ImportRecord::Note, and I would expect that to register the replacement and the gaps with the library. I do this under the handle, not after closing it. That way CloseImportHandle can finish the import and complete the replacement in a single write. If I swapped records after close, a crash or failure between the two steps could leave both records, or neither. To keep ScanDataDisc readable, I move the walk out into WalkTree.

If NoteImport or the walk fails, and the failure is not E_ABORT, I call DeleteDiscWithHandle before closing, since closing would make the partial contents visible. A cancel (E_ABORT) skips this deletion in ScanDataDisc. I still need to check that the cancel path elsewhere removes what the import wrote. ListTracks has no E_ABORT exception, so it deletes on any failure. I return the walk's error ahead of the close result, as before. For an empty data disc, NoteImport still runs, so even that disc gets its gaps and its replacement.

Tests should cover several cases. A replacing import that finishes should leave only the new record, with the old label id carried over. A cancelled import should leave the old disc untouched. A walk that fails should leave no new disc behind. The stored gaps should match what the reader reported. And lastReadGaps from a previous scan must not leak into the next one.